Startup feels slow on a large data file without indexes. The day list is loaded during start-up before anyone has logged in, and its query scans the whole table. The first frame should appear promptly, with the day list filled in afterwards. Load failures must still be reported.

Right now startUp calls loadDayList synchronously, right after loading the user list and the registered lists. The job list already waits: eventFilter schedules a zero-delay singleShot after the first frame that runs makeAllPages and, if startUpCompleted_ is set, ensureJobList, each wrapped in guarded. The day list has nothing to show yet because nobody is logged in, and on a large file without indexes its query scans the table. So it can move to the same deferred path. In startUp I clear the summary with showDaySummary({}) so the page starts empty. In the deferred block, loadDayList runs before ensureJobList under the same startUpCompleted_ check, in its own guarded call, so a failure in one does not stop the other.

Because each guarded load can now report a failure, a locked database can produce two messages instead of one. The picker test that expected exactly one lock message should instead check that there is at least one message and that every message says the database is in use by another program ("他のプログラムが使用中"). The job list must still be missing after the rollback and must load at the next visit.